Several benchmark sources, including the seal-station client benchmark and the start-up benchmark, do not match the project's configured formatting. Some statements run past the column limit, while others are wrapped earlier than the formatter would wrap them. Running the formatter over these files produces a diff every time, which is noise in reviews and makes real changes harder to spot. The wanted outcome is that these files come out exactly as the formatter would write them, so a formatting pass leaves them untouched. Behaviour must not change at all.

The client benchmark talks to a test server through a small helper class and then drives a station process. Its `login` computes an uppercase hex MD5 of the password and posts it together with the user name. Its scheduling call reads `pointId`, `tableId` and `lockId` out of JSON replies and then issues a `get` against `examschedule/ap` and a `put` against the seal endpoint. `runClient` and `main` build the device, the logger and the command-line options. All of this works. The problem is only in how the source is laid out, and it shows up in both directions.

Some lines are too long. The one-line chain that pulls `lockId` out of the lock reply, the `std::make_unique<TimedDevice>(createUsbDevice(...))` line, and the `directTransferMs` assignment to `baseMsNow` are each too long for the configured limit. Other statements are wrapped where they would fit on fewer lines. The MD5 digest initialiser and the `m_manager.post` call are split after the `=` even though each fits on one line. The `put` to `timetable/seal` is broken after the path argument in a way the formatter does not choose. The `bags` option in `main` is wrapped inside its brace list. The start-up benchmark has the same kind of drift: its `runs` and `settle` options are split differently from how the formatter splits them, and the nested ternary that picks the platform is aligned one column off. So I think these files were edited by hand, or under different settings, and were never run through the current configuration.

I will fix this by running the project's formatter over the affected files rather than rewrapping lines by hand. Hand edits would leave the code close to the formatter's output but not identical, and the next pass would produce the same noise again. Some of the results look a little odd. The `lockId` chain ends up with one member call per line, and the `station.command(...)` call is split so that `.command` starts its own line under `station`. I accept these as they are, because the point is that the formatter's output becomes the fixed point. Picking a nicer layout by hand would defeat that. Pulling intermediate variables out of the JSON chain would also shorten the lines, but that changes code structure for a reason that has nothing to do with the code, so I leave it alone.

The edge cases are places where reformatting could change meaning, and here it cannot. Every change is whitespace or line breaks inside expressions. No string literal is split or joined, so the JSON body built with `QStringLiteral(...).arg(...)` and the form body built from `QByteArrayLiteral("username=")` stay byte-for-byte the same. The nested ternary selecting `xcb` or `offscreen` keeps the same order of conditions; only its alignment moves.

Other benchmark and test sources probably have the same drift and still need a look. A single formatting pass across the benchmark tree would catch them together, instead of leaving a second cleanup for later. The formatter configuration itself stays as it is.

For testing, the behaviour check is that everything builds and the benchmarks produce the same kind of output as before: login still sets the token, the seal flow still reports success, and the option defaults stay 30, 5 and 15. The formatting check is that running the formatter again over these files changes nothing, which shows they have reached the formatter's fixed point.